The header comment on the socket-pair bridge is out of date. It says gRPC serves and dials through the bridge, and its usage example shows a server-side attach. The agent now serves on its own HTTP/2 engine, and only the test gateway's gRPC C++ client uses the bridge. The comment should say that so readers aren't misled.

The file's opening comment presents the bridge as the general way our connections reach gRPC, both when serving and when dialing. Its example hands one end of the pair to the server with AddInsecureChannelFromFd. That no longer matches how things are used. The agent serves on its own engine, and what remains is the test gateway, which checks our HTTP/2 engine against gRPC C++. Its client can dial only over a descriptor it owns, so a TLS connection that is past the hello gets handed over through the pair. The fix is documentation only, and no behavior changes.

I will rewrite the lead paragraph to name that one caller and to say plainly that the agent does not use the bridge. I will also switch the example to the client side, with CreateInsecureChannelFromFd and a target string, since that is the real usage. The lines about MakeSocketPair, SetNonBlocking, the Bridge constructor, and the shutdown notes stay as they are. There is nothing here to test, though the gateway's call site still needs a look to confirm the example matches it.